On Wayland sessions running sway or KWin, many applications are reported by their executable name, such as "foot" or "python3", and not by their desktop application id. This happens because the process carries no launch hint in its environment. The compositor already knows each window's app id. That id should be used as the application's identity, but only when it really names an installed desktop launcher. Otherwise a bogus or path-like id could stand in for the application.

Today ProcApplicationRegistry::bundleIdentifier tries a few sources in turn. It tries the earlier ids, then the GIO_LAUNCHED_DESKTOP_FILE entry that belongs to this very process, and finally the executable name from /proc. A process started from a terminal or by a session manager has no such environment entry, so it ends up named after its binary. The sway and KWin window sources already see each window's app id next to its process id. I will have them record what they see in a shared AppIdsSeen map, keeping the first id per pid. The registry then reads that map through a LauncherSources value given to makeProcApplicationRegistry.

The lookup goes after the launched-desktop-file check and before the executable fallback. This ordering matters because the launcher's own word about which desktop file it used is more reliable than a class name a client chooses for itself. A raw app id cannot be trusted on its own. Names like "foot-server" have no launcher, "../../escape" would walk out of the folder, and a directory could happen to be named something.desktop. So namesDesktopFile has to confirm that the id is a regular .desktop file in one of the XDG application folders. Those folders come from XDG_DATA_HOME and XDG_DATA_DIRS with their defaults, and relative or empty entries are skipped. When the map is absent, the registry simply skips this step.

The tests should pin down several cases. A valid id is accepted. Ids with no launcher, ids containing traversal, and ids naming a folder all fall through to the executable. The environment hint still wins over the app id. The folder list also needs its own tests. Callers of makeProcApplicationRegistry and makeSessionWindowSource need to be updated to share one map. environmentVariable becomes public so the folder lookup can use it.